When the diff compressor drops whole files because of the file limit, those files can be lost. The retrieval line only appears if the output shrank enough in lines, so the omitted files cannot be fetched back. Binary files are also counted as having kept hunks even though they render only a note. Omitted files should always stay retrievable, and the hunk counts should describe what is actually rendered.

Today `compress` keeps the sections that `limit_files` returns and forgets how many it dropped. It adds the retrieval line, with the input's key, only when `min_compression_ratio_for_ccr` times the original line count exceeds the rendered line count. A diff made of a few large kept files and several small dropped ones can therefore pass that test poorly, and the dropped files vanish with no key. I will count the dropped sections in the counters as `files_omitted`. The retrieval condition becomes "files omitted, or the ratio test passes". I am not lowering the ratio, because that would change the output for diffs that lose nothing. The summary in `render_diff` should also appear when a file is omitted. A binary section renders only its note, so I will skip `select_hunks` for it. Its hunks then land in `hunks_removed`, and `hunks_kept` really means rendered hunks.

The header comments need updating to match. `hunks_removed` is no longer described as limit drops plus noise hunks. It becomes the other hunks of the rendered files. Tests should cover three cases. First, a diff with more files than `max_files` whose rendered size stays above the threshold still gets a `cache_key`. Second, a binary file reports zero kept hunks. Third, a diff with nothing omitted behaves as before.